Code and tests look up language-table rows by bare numbers, such as text(10) for the Scope window title or text(73) for Cancel. A reader cannot tell which text is meant, and a renumbered row breaks silently. Every lookup of a fixed row should name the text it wants.

Across the project, LanguageTable::text and qtext are called with integer row indices. Examples are 0 for the application title, 17 for the About caption, 73 for Cancel, 77 for Search, and 138 for the end-before-start warning. The scope window test compares the dialog title against world.texts.text(10). It is correct only as long as row 10 holds the Scope caption, and nothing in the call says so. I want named rows in the production dialogs (AboutBox, RangeSearchBox, HistoryDialog) and in the tests, so a test and the code it checks name the same row.

I am going with a scoped TextRow enumeration that text() and qtext() accept, rather than loose constants or string keys. Lookups such as "history.clear_data" already go through string keys and stay as they are. The enumeration keeps the numeric rows, and a stray int no longer reads as a valid lookup. Each enumerator has to keep the row number it replaces, so TextRow::scope must equal 10. I still need to check whether the integer overloads remain for other callers. In this test, the assertion should still be that the window title equals the scope row's text in every language.